Setting a numeric cvar to text that is not a number goes through silently. "set computer_pulse_speed 1,5" quietly becomes 1, and "fast" becomes 0, with no word to the user. There is also no way to see what the cvars hold beyond their names. I want the console to say so in one line when a numeric cvar gets text that is no number, giving the value it actually took. I also want a "cvarlist [prefix]" command, matched without regard to case, that shows each matching cvar's current text, its default and its description, followed by a count.

Today `set` hands the text to `set_value`, and the numeric value comes from `parse_float`, which returns the leading decimal number or 0. It reports nothing about leftover characters, so "1,5" or "3ff" is taken silently. The only listing is `list`, which prints names and descriptions but no values. The record also does not keep its registration text, so a default could not be shown even if `list` wanted to.

To decide whether text is a number, I need to know how far the parse got. I'll factor `parse_float`'s body into a reader that returns the value and the characters consumed, using `from_chars`' end pointer. Out-of-range still counts as read. `is_number` then accepts the full number plus at most one trailing "f" or "F", because defaults are written like "1.0f". I judge "numeric cvar" by the default text rather than the current one, so name cvars such as `computer_lib` never complain. The value is still set as before, so the old behaviour stays and the warning only explains it, printing the actual value with %g. I capture `default_text` in `add`. `list_matching` compares each name's first prefix-length characters case-insensitively, and an empty prefix matches everything. It collects matches into a vector and prints them reversed so they come out in registration order, because the registry holds the newest first. An empty match set logs "no cvar begins with".

Tests should pin down that "1.5f", "-.5" and "2e1" are silent, and that "1,5", "fast" and "3ff" warn with values 1, 0 and 3. A name cvar accepts any text silently. After the last case the text stays "3ff". For cvarlist I want to check prefix matching that ignores case, the line format with and without a description, the count line, and the no-match message.